The in-memory serial fake used by the tests still models the old line: parity, stop bits and data bits set in one call, the rate as one of a fixed set of baud codes in another, and nothing more. It cannot stand in for the modem lines (DTR, RTS, BREAK), the low-latency mode, purging the queues, the modem status a device reports, or a driver such as a pseudo-terminal's that has no modem lines at all. Its port names are also fixed. The fake needs to follow the serial library's whole-line model, so tests can check what reaches the device and how each kind of failure is handled.

Today `MemorySerial` implements `ApplySettings`, which the library calls once per `SioStep`. When the step is `Parms` it stores parity, stop bits and data bits. Otherwise it stores the baud code. Each step is recorded as a "SioParms(...)" or "SioBaud(...)" call. The line lives in four `int32_t` fields that start at -1. `OpenDevice` reports a failure through a plain `why` string, and `DevicePath` names each port.

The serial library is changing under it. The line becomes a single `LineSetting` (rate in bits per second, format, flow control, DTR/RTS, low latency), applied in one `ApplyLine` call. New hooks set a modem signal, set low latency, read the modem lines and purge the queues. Paths now come from a `PortTable` given to the base, so `DevicePath` goes away. `OpenDevice` also receives the path and fills an `OpenFailure`. The fake has to implement these hooks or it stops compiling.

I am replacing the four integers with an `applied` flag and a whole `LineSetting`, plus `breakOn`. `AppliedLine` then lets a test compare the full line against its setup. I am keeping `Parity`, `StopBits`, `DataBits` and `BaudCode` as readers that turn the line back into codes, so existing tests keep their meaning. A rate with no code reads as -1. For failures on demand I am keeping the names "SioParms" and "SioBaud" instead of inventing one name for the whole line. Both are checked inside `ApplyLine`, and the fake reports which part failed through the `part` out-parameter, so the library's per-part messages can still be exercised. A new "Signal" operation makes the modem-line calls fail. The default constructor builds a table of "memory:COM<n+1>". A second constructor takes any table, so tests can rename ports.

Several edge cases need care. A port marked as having no modem lines must answer DTR, RTS and BREAK with unsupported and record "=unsupported". A port marked as refusing low latency does the same for that mode. Both marks, like the modem status the device drives, are kept across opens. A successful open does the opposite for what the user set: it clears `applied`, resets the line to its defaults and drops BREAK. The other per-open state, the rings and held-back bytes, is already reset there. An unplugged device's open now sets `missing` in the failure, so the library can tell a vanished device from other errors. `Purge` has no result, so its call record carries no "=".

The same change has to reach the fake's implementation, which is where `MemoryPorts` and the on/off helper go. It also has to reach the termios backend, which gets a rate table and its own missing and unsupported errno checks. The lease tests move to building a `LineSetting`. Any other test that still expects "SioParms(...)" or "SioBaud(...)" call strings probably needs updating too.

A test should pin down the order and text of the device calls for one open with a full setup. That means the open, then a single "Line(0,9600 7E2, rtscts)=0", then "Dtr(0,off)=0" with no RTS call because flow control owns RTS, then "LowLatency(0,on)=0". It should check that `AppliedLine` equals the requested line and that the library logs one line for the open. Further tests should cover each injected failure naming its part, the unsupported paths on a port without modem lines, and the unplugged open being reported as missing.